On the DTMF page, the Decode tab's list starts with its fourth and fifth columns wider than their contents need. That wastes horizontal space and pushes the last column toward the edge or out of view. Those two columns should start narrower so the list fits the page comfortably.

The DTMFForm constructor builds its three tabs with addList, passing each a fixed set of starting column widths. The System list has a long set, and Encode has a single 0. Decode currently asks for 120, 100, 100, 160, 220 and then 0. The fourth and fifth values are the generous ones, totalling 380 pixels for two columns. That is probably what makes the tab feel wide next to its siblings.

I'll keep the same mechanism the other tabs use and just change the numbers to 150 and 160. I won't switch to sizing columns from their contents, because the form sets explicit widths everywhere else. The trailing 0 probably lets the last column take the remaining space, so it stays as is, as do the first three widths. The shrink must not cut off the header titles of those two columns, so that needs a look in the running page. A test could read the Decode list's header section sizes and check that they equal the requested widths.